The pitch frame analysis and the GNE measure each carry their own FFT plumbing. The pitch code builds and owns a private real FFT per analysis, with its own workspace and buffers. GNE uses a separate radix-2 complex transform. This duplication makes the code harder to maintain and means improvements to the project's shared signal-processing layer never reach these two paths. Both should run on the shared DSP transforms and window helpers instead. Pitch tracks, autocorrelation normalisation and GNE values must stay the same as they are now.

Today `planAnalysis` gives `AnalysisGeometry` a `std::unique_ptr<RealFft>` sized by `nextPowerOfTwo`, but only when `method.autocorrelation` is set. `makeWindow` fills the window. It then uses that FFT to compute the window's own autocorrelation through forward, `squareMagnitudes` and inverse, and normalises lags 0 to `brentLimit` by lag 0. `FrameAnalyser` then keeps an `fftBuffer_` and an `fftWorkspace_`. Each frame, `autocorrelate` zero-fills the buffer, writes in the windowed frame and runs the same sequence. The same `fftBuffer_` is also reused by `crossCorrelate` as scratch for the mean-removed signal, sized `windowSamples + maximumLag` when there is no FFT. That double use is awkward, and the whole sequence duplicates what the shared dsp layer already offers as an autocorrelation object.

I'll have the geometry keep only `fftSize`, computed with `std::bit_ceil` on the same `needed` value. `fftSize` stays 0 for the non-autocorrelation methods and acts as the "is there an FFT" test. `makeWindow` uses a local `dsp::FftAutocorrelation`. Each `FrameAnalyser` owns an `std::optional<dsp::FftAutocorrelation>`, emplaced only when `fftSize` is non-zero, so per-thread state stays per-analyser as before. The cross-correlation scratch gets its own `shifted_` vector. It is allocated only when there is no FFT, matching the old non-FFT sizing. I considered keeping the geometry holding a shared transform and passing workspaces in. Letting the autocorrelation object own its padded input is simpler and removes the workspace bookkeeping entirely.

The old per-frame `std::fill` disappears. I now rely on the input span being zeroed at construction and on `compute()` leaving the input untouched, so only the first `frame_.size()` entries change between frames. That assumption still needs a look in the dsp implementation. If `compute()` works in place on the input, the padding would carry garbage and every frame after the first would be wrong. The Hann branch becomes `dsp::hannWithOpenEnds(j, n)`. The old formula was 0.5 − 0.5·cos(2π(j+1)/(size+1)), and the helper must match it exactly, with no zero at either end. I need to confirm its denominator is n+1 and its index offset is +1, and that `size` and `n` agree here. The Gaussian branch keeps its local `i` unchanged.

GNE moves alongside. It now takes a real forward transform of the zero-padded residual, so the spectrum holds only `binCount()` bins. For that reason `bandEnvelope` takes the padded `size` explicitly instead of reading it from the spectrum. The band loop must never index past size/2. The centre limits suggest it doesn't, but I should check the upper bin bound. The inverse complex transform is unscaled, so the envelope multiplies by 1/size to keep magnitudes where the old inverse left them. Because the envelopes are then mean-removed and correlated, a scale error might even hide. That is worth testing directly.

Elsewhere, the header swaps its include of the old real FFT for the dsp autocorrelation header and adds `<optional>`. Any other users of the core `RealFft` and of `radix2_fft` probably need the same treatment before those can go. `<numbers>` is no longer needed here, and `<bit>` is.

Tests should pin several things. Pitch tracks from existing fixtures must be unchanged for both autocorrelation and cross-correlation methods. The window autocorrelation should be 1 at lag 0 and equal to the former values at every other lag. Running many frames in sequence on one analyser must give the same result as a fresh analyser per frame, which catches padding contamination. A silent frame must keep the `a0 == 0` path. GNE values must match on a few stored residuals, including one just over the 16-sample minimum.